When db.sqlite exists on startup but is not a catalogue at all, for example an HTML page saved in its place, the main window treats it as a usable catalogue and shows nothing. The file should be handled like a catalogue that cannot be opened: fetched again from the first server, with no error box shown, so the user ends up with a working catalogue.

In MainWindow::openDatabases, m_catalogueDb.open() succeeds for any file, because SQLite only reads the header when the first query runs. So an HTML file sitting at db.sqlite passes for an open catalogue, and the recovery path for an unopenable catalogue never runs. The checkCatalogue helper already looks in sqlite_master for an items table, but it works on downloaded files through its own connection. It also folds the "not a database" failure and the "no items table" failure into one query. I want that items-table lookup as a public hasItemsTable(const QSqlDatabase &) taking an existing connection. checkCatalogue then probes sqlite_master with a plain query, so a non-SQLite file still gets its own error text, and calls hasItemsTable for the second message.

In openDatabases, right after open(), when size is non-zero, the connection is open and hasItemsTable is false, I close m_catalogueDb. The existing code for an unopened catalogue then takes over. An empty file is left to the code that already handles size zero. The header needs a forward declaration of QSqlDatabase. The test writes HTML into db.sqlite and builds MainWindow. It should pin down exactly one request to cataloguePath, no message boxes, and an items count in the new file equal to smallCatalogue().